The table window's test suites still use the old accessors and room constants. They call session(), GetSeatMap() and chat(), ask the table directly whether the teacher is in control, whether it is frozen and how many seats are vacant, and name room flags as CTable::kTeachingRoom and similar. The table class now has a different public surface. Room flags are declared in their own header, and the teaching state sits behind its own part. Until the tests use these new names they no longer compile. The window tests, seat tests, teacher/director tests and undo tests need to build and pass against the new surface, with the same behaviour checked.

Today these fixtures reach into the table through table_->session() to set the player's kibitz mode, mark teachers, check sit requests and feed raw messages through OnReceive. They read the seat layout with GetSeatMap() and refer to room kinds as members of CTable, such as kTeachingRoom, kMoneyRoom, kTournamentRoom and kDirectorRoom. The table's interface is being reorganised. The session accessor is now Session(), and the seat map is a plain seat_map(). Chat is ChatSession(). The room flags live in the table namespace in room_flags.h. Teaching-specific queries go through Teaching(). Every test that still names the old spellings breaks.

The cause is purely the API move, so the work is mechanical. I don't want to add compatibility shims on CTable that forward the old names. Shims would keep two spellings alive and blur the point of moving room flags and teaching state out of the class. The better route is to update each call site and include room_flags.h wherever a room constant is named. In this window test file that means the teaching-room case in ATeacherInATeachingRoomTakesControl, the seat-map check for a watcher, the Session() calls in the fixture's Watch helper, the sit-button test and the card-play test. The teacher/director tests also include teaching_part.h, because they call Teaching().TeacherInControl(), Teaching().frozen() and Teaching().vacant_seats().

There are a few edge cases. The literal 0 passed as a room flag in the undo cases has to keep meaning "no special room". I must not swap it for a named constant that might not be zero. IsTeacherMode() is still called directly on the table, so I leave it there and don't route it through Teaching(). The same goes for kibitzers() and seats(). gui() in the tournament round-counter test also stays put. The seat map's DirectionAt and PositionOf keep their meaning; only the accessor is renamed.

Beyond this file, the seats, teacher/director and undo suites need the same renames. The shared fixtures (table_fixture.h and deal_fixture.h) probably need to accept the table-namespace flags in InitTable, Watch and Sit. I still need to check that their parameter types line up, and any other callers of the old names in the project need a look too.

What the tests pin down doesn't change. A watcher outside money rooms sees East at the bottom while the history stays from South. A teacher in a teaching room gets teacher mode, takes control, and every hand is flagged for the teacher. The sit button requests a seat and clears the kibitzers. A chosen card is played once a game exists. Every assertion value stays as it is, so a green run confirms the rename kept the behaviour.